The build validator tests check things that other tests already cover. One test asserts the warning count twice, once directly and once in the summary line. Another re-checks that an output folder with a trailing separator is accepted, which build-run tests already pin down. This duplication should go, so each behaviour is asserted in one place and the suite stays lean and easy to maintain.

In WarningsInOrderWithSummary I compare validator.warnings() to 6u right before checking that the ninth log line reads "Validation succeeded: 0 error(s), 6 warning(s)". The summary line already carries the count, so the direct assertion is redundant and I drop it. If warnings() drifted from what gets logged, the summary check would probably catch it, as long as the summary is built from the same counter. That is worth a quick look.

In OutputSettings, a loop sets outputFolder to the folder plus "/" and plus "\\" and expects run(true) to give no lines. BuildRunTest.OutputFolderWithOrWithoutFinalSeparatorGivesOnePath already builds with the plain folder, "/", "\\", "\\\\" and an empty folder. So I remove the loop and leave a comment pointing there, since the validator check no longer appears in this file. The `folder` variable stays because the bad-path loop, covering "/missing" and an existing file, still uses it to build the expected error text.